Resizing a contour or polygon by a small distance does nothing. The offset engine leaves a polygon unchanged when the distance is small, so growing or shrinking by 1, 10 or 50 units returns the original shape. Callers that ask for a small clearance or a slight shrink get no change and no error. Small distances should move every side by exactly the requested amount. Growing should round corners where a side turns outwards. Shrinking should keep sharp corners where a side turns inwards. Holes should move the opposite way to islands.

The resize code sends a polygon offset to the vector offset engine, either the nofold entry points in second mode or the ordinary ones otherwise. That engine ignores distances below a threshold and hands the polygon back untouched. In this file there is already machinery for the same geometric job. `add_strokes` lays one round-ended stroke along every edge of every polygon in a contour: island edges get the half width `isl_width` and hole edges get `hole_width`. `unite_strokes` puts the contour itself at entry 0 as a union and contourizes the lot. `mat__cont_grow_by_strokes` uses these to fatten a contour. A union of round strokes with the shape is exactly an outward offset with round convex corners, and that is what a small grow should look like.

For a shrink the same strokes work if they are subtracted instead of added. Taking a round stroke of half width d off every edge removes a band of width d inside every side. Inward corners stay sharp and the corners around holes come out round. So the only thing missing is a way to choose the operation. `add_strokes` hard-codes `CONT_OP_UNION` on each stroke. I'll pass an `op_kind` through `unite_strokes` into `add_strokes` and store it as `(int16_t)op_kind`. Entry 0, the contour itself, must stay a union in both cases, because the strokes are united with it or cut out of it. `mat__cont_grow_by_strokes` passes `CONT_OP_UNION` explicitly, so its behaviour does not change.

I also considered lowering the engine's threshold or teaching the engine small distances. The engine's cutoff is probably there for robustness, and strokes are exact for small d, so reusing the stroke path is the smaller and safer move.

The new entry point is `mat__cont_offset_by_strokes(cont, dist, res_p)`. It takes a const contour and works on a duplicate, because contourization takes the contour by pointer and the caller's polygon must survive. The same width |dist| applies to island and hole edges, since a uniform offset moves holes opposite to islands on its own. I'll reject dist 0 and a bad contour with an assertion. `*res_p` starts as NULL, and `unite_strokes` already leaves it NULL when contourization fails. A shrink that consumes the shape can also leave nothing. The duplicate is freed before the status is raised, so no path leaks it. The declaration goes in the header next to `mat__cont_grow_by_strokes`. In the resize code, `offset_poly` routes nonzero distances strictly inside ±100 (`RESIZE_ENGINE_MIN`) to this function. That bound mirrors where the engine stops acting, and it leaves larger distances on the existing paths.

Edge cases. A shrink by more than half a feature's width empties it, and then the caller sees a NULL result. The caller probably already handles an empty offset, but that still needs a look. Stroke count is limited by the buffer, and `add_strokes` stops when it is full, as it does today. Arc edges already get arc strokes.

The test should take a holed square and grow and shrink it by 1, 10 and 50 through `mat__cont_resize`. It should check that ok is 1 and that the contour is valid. The island bounding box should move by d and the hole box by −d. The area should match the square minus (1−π/4)d² per rounded corner, with a tolerance proportional to d². The same checks should run on a plain polygon, so the polygon path is covered as well as the contour path.